The usage example at the top of the test harness header only shows HARNESS_CHECK and HARNESS_CHECK_EQ. Readers don't learn about HARNESS_EXPECT_EQ (records a failure and keeps going), HARNESS_CHECK_THROWS_AS, or HARNESS_CHECK_NEAR. The example should show these so users can find them without reading the macro definitions.

The header opens with a commented example test. It shows `HARNESS_TEST` with two checks on `parse` and `count_tokens`, followed by the `harness::ignored` and `harness::should_panic` forms. That is the first thing most people read. The only assertions it teaches are a boolean check and an equality check. So a reader never sees that a non-fatal variant exists, or that there are checks for a thrown exception type and for approximate floating-point equality. I'll add one line for each inside the same test body, so the sketch stays a single readable example.

For `HARNESS_EXPECT_EQ`, I'll reuse `count_tokens`, with a double space in the input. The trailing note says it records a failure and goes on, which is the point that separates it from the CHECK form. `parse_strict`, `ParseError` and `ratio` are illustrative names, like `parse` already is. This is a comment only, so nothing needs a test. I still need to look at the real macro definitions to confirm these three names and their argument order, especially the tolerance as the third argument to `HARNESS_CHECK_NEAR`. Otherwise the example would teach the wrong thing.